Some Windows metafiles are refused for stacking drawing-state saves. Today every such refusal gives one reason: too many saved states, 256 at most at once. A file that never holds that many at once but repeats piles of saves and restores can still cost too much work in total. Telling its user about a 256-at-once limit that the file never reached is misleading. That case needs its own French reason, saying the saves take too much work overall. It also needs to be refused quickly, and the test should check which of the two reasons each refused file gets.

The test SavedStatesAreBoundedByTheirDepth runs a table of record sequences, each with a boolean `refused`. Every refused case is checked against the single substring "états de dessin sauvegardés". That wording belongs to the depth message: too many states held at once, 256 at most. The case "piles of saves undone by number, too many" is 250 saves then restore(1), repeated 100 times, so it never holds 256 states at once. Its cost is that each save walks the states already saved, so the work grows with the sum over all saves. It deserves a reason that names that cost.

On the loading side, Wmf() gains a separate refusal for a `Metafile::Verdict::TooMuchSaving` verdict. Its message says the saves ask too much work in total and gives the bound `Metafile::MaxSaveWork`, formatted through a French QLocale. The checker has to return that verdict apart from the depth one. I still need to look at where the verdicts are produced, so that the depth bound is tested against states held at once and the work bound against the running sum.

In the test I replace the boolean with a pointer to part of the expected reason, null when the picture should play. There are two constants, one per bound. I match substrings rather than the whole message on purpose. The work message contains a locale-formatted number, whose group separator is easy to get wrong in a literal. The depth substring keeps "256 au plus à la fois", which pins the stated limit as well.

The cases then pin the split. A run of saves past MaxSavedStates, and 200 saves, restore(100), then 158 more, both get the at-once reason. A plain run at the bound, 20000 save/restore(-1) pairs, and 20 piles of 200 still play. Both 250×100 piles and a new case of 200-save piles repeated 120 times get the work reason. That new case sits well under the depth bound the whole time, so only the running total can refuse it. The existing timing checks stay: under Pictures::TimeLimitMs for every case, and under 1000 ms for a refusal, so the work bound also has to act early.